When a write is interrupted by Ctrl-C or a kill, the temporary file that stands beside the target stays behind. Over time these half-written leftovers pile up next to the real outputs. An interrupted run should leave no scratch file behind. Leftovers from earlier runs that died should also get cleared away.

Today AtomicFileWriter::Open builds its pattern as m_path plus ".XXXXXX" and hands it to mkstemp. Discard unlinks m_tempPath, but only when the writer itself runs Discard. A signal that ends the process skips all of that, and the temp file stays next to the target. The name is an ad-hoc suffix, so a later run cannot tell a dead leftover from any other file. I want the naming and cleanup to live in one place, framework/scratch_files.h. Open will call RemoveDeadScratchFiles(m_path) first and then take its pattern from ScratchPattern. It records the created path with ListScratchFile in a slot that the signal handlers clear. Discard will call ForgetScratchFile and reset m_scratchSlot to -1.

The handlers are installed by RemoveScratchFilesOnSignal in each program's main. A signal handler cannot safely walk a std::string or a container, so a fixed table of slots fits better than a list. The direct path, used when the target is not a regular file, never takes a slot. That matches how it never has a temp path. ForgetScratchFile may be called with -1, so it has to accept that. The commit path probably has to forget the slot once the rename succeeds, and that still needs a look. Tests should pin down three things. A killed run leaves no scratch file. A stale scratch file from a dead process is removed on the next Open. A scratch file that belongs to a live writer is left alone.